Turning an image by an oblique angle needs a firm, checkable result. Two cases matter. The first is where both edges skip source pixels, one edge steps mainly along y, and diagonal row steps leave holes that must be filled from the averaged neighbouring source indices. The second is the output size: it must follow the single-precision angle, just as the turn itself already does. When a corner product falls very close to an integer, the double angle can add an extra row, so the reported size and the real image would differ from what the float angle gives.

The rotation tests today check an exact 45-degree turn of a 4×4 image. They also check that a solid image has no interior holes at any angle, and that `Gedreht(q, 12.3)` equals the turn by `double(12.3f)`. None of this pins down which source pixel lands where for truly oblique angles. That is where the edge stepping and hole filling are most fragile. The hole-free test only proves that something fills each hole, not that the fill comes from the right averaged index. I want worked tables for two asymmetric cases, 7×5 at 123 degrees and at -137 degrees. In both, source indices are skipped on both edges, one edge runs mainly along y, and there are filled holes, for example row 1 at 123 degrees and column 1 at -137 degrees.

For the tables I encode each target pixel as two digits, green then red, which presumably is how `herkunftsBild` stores the source row and column. White becomes "--". Whole rows compare as strings, so a failure shows the full row at once. I first assert the height and the row width, so that a size mismatch stops the test cleanly instead of indexing past the table.

The size is the second concern. If the size computation still uses the double angle somewhere, a corner product that lies within about 1e-5 of an integer rounds differently. For 126×20 at 128.001 that gives 91×110 instead of 91×109. One could widen an epsilon in the rounding instead. But the promise is that the angle is taken in single precision, so the cleaner rule is to convert to float once and derive both the size and the mapping from that value. An epsilon would just move the edge case somewhere else. The implementation probably needs that conversion moved to the very start of both `GedrehtGroesse` and `Gedreht`, and I still need to check that nothing recomputes the sine or cosine from the double.

The size test should check both the size function alone and the actual image from `Gedreht` for the same input. That way the reported size and the produced image cannot drift apart. I also need `<string>` and `<vector>` for the table structure.